Code loaded at boot, meaning the runtime's own routines written in the language, is run by the interpreter like user code. As a result, every call it makes pushes frames that carry the interpreter flag, and tracing reports each of its steps as if the user had written them. Traces and frame listings are therefore cluttered with the runtime's internals. Boot code should run as part of the runtime: its frames should not be marked as interpreter frames, and tracing should report no step inside it. User code should be reported exactly as it is today.

Today every code cell pushed onto the code stack is written with word 3 set to 0, both by `CodeScope` and by `set_code`, which rewrites the entire cell with `cell::put`. Every call site pushes its frame through `push_interp_function` or `push_interp_native`, so every frame gets the interpreter kind, whoever the caller is. The evaluator has no way to tell that the block it is running is boot code. The information does exist on the series itself, because `boot_code::is_marked(node)` reads it, and `run_block` can read `kBootCode` from the buffer flags directly.

I plan to record the bit once per code cell, in word 3. A single frame-flag query can then replace the hardcoded flag at every push site. `push_code` checks `is_marked` by default, and it also takes an explicit `boot` value for callers that already know it: the compiled runner's `Unit::boot` applies to the unit's parens and branches, and `run_block` reads the buffer flags before anything allocates. `set_code` must stop rewriting the whole cell, because that would clear the boot bit whenever a position is updated. It now writes only w1 and w2, on the assumption that the cell already holds a block. That assumption holds for blocks run inline with the current cell, which share its boot status. In the compiled path the flag is fixed at build time into `Call::frame_flag` and the prebuilt header, and a header of 0 falls back to `frames::push` with that flag.

Tracing needs its own filter. Steps other than prologs and epilogs are suppressed when g_code's word 3 is set, and any step is suppressed when the event's own code is a marked block, which covers a boot function's prolog and epilog that run from user code. Init, End, Error, Throw and Catch must still be reported. Tests should pin down several things: a user function called from boot code gets a normal interpreter frame and traced steps, a boot function called from user code produces no prolog or epilog events, and a paren inside compiled boot code does not lose the flag.